The SQL view-definition functions (PaymentDetaili, InvPay, OrderSale, POrderPay, ReceivPay and the rest, plus their stock, balance and report siblings) live inside `tiz::ModuleSQL`. Code that builds the database schema expects to find them as plain `ModuleSQL::Name` at global scope, and at the moment it cannot. I'd like every one of these functions reachable under top-level `ModuleSQL`, taking the same engine argument and returning exactly the same SQL text as today. This matters because schema creation depends on finding each view by that name.

Right now each of these files opens `namespace tiz::ModuleSQL` and defines its view builders inside it. Each builder takes a `db::Engine`, and the name resolves only because we are nested in `tiz`. An anonymous namespace at the top of each file holds helpers such as `countedApplications`, `paymentListRow`, `paymentWithApplied` and `salesOrderBalance`. These helpers and the public functions lean on `ViewSql` for things like `createView`, `counted`, `open` and `nullAs`. The function bodies are pure SQL string assembly and do not care which namespace they sit in.

The need is that `ModuleSQL` should be a top-level namespace. Probably `db/views/modulesqlviews.h` now declares the functions in `::ModuleSQL`, or will alongside this work; I still need to check that. If the definitions stay in `tiz::ModuleSQL`, they would quietly become a second set of functions that happen to share names. The declared ones would then have no definition, and the failure would show up at link time rather than as a clear compile error. So the namespace each file opens and closes has to move to plain `ModuleSQL`, and it has to match the header exactly.

Leaving `tiz` breaks two unqualified names. One is `db::Engine` in every signature, which I will spell as `tiz::db::Engine`. Qualifying it in full keeps the signatures readable, and it matches whatever the header says only if the header spells the same type. The other is `ViewSql`, which appears many times in both the helpers and the public bodies. Qualifying every use would bloat the string-building code. A single using-declaration, `using tiz::ViewSql;`, placed right after the namespace opens, covers the anonymous-namespace helpers and the public functions alike.

I considered two other routes. One is `using namespace tiz;` inside `ModuleSQL`. It is tempting, but it pulls in all of `tiz`, which could collide with or shadow other names. It would also hide which outside names these files actually use. The other is a namespace alias that keeps the old nesting, but that does not put the definitions where the header declares them. Importing only `ViewSql` keeps the dependency explicit.

The same treatment has to go to every file that defines `ModuleSQL` functions, not just this one. That covers the stock views (OnOrder, pAllocated, Stock, Stock2 and friends), the customer and vendor balance views, and the detail and report views. If one file is missed, its functions stay in the old namespace and fail to link. The helper code may refer to other `tiz` names besides `ViewSql` and `db::Engine`, so each file needs a look, and the compiler will flag any I miss. Callers that wrote `tiz::ModuleSQL::X`, or relied on being inside `tiz` to say `ModuleSQL::X`, also need checking. From inside `tiz`, an unqualified `ModuleSQL` would still find the global one as long as no `tiz::ModuleSQL` remains.

A test should pin down that each public builder, such as `ModuleSQL::PaymentDetaili`, `ModuleSQL::InvPay` and `ModuleSQL::ReceivPay1`, is callable from outside `tiz` with a `tiz::db::Engine` and links. It should also check that the SQL each one returns for each engine is identical to what the old functions produced, since nothing in the query text is meant to change.